On a file system that cannot exchange two directories in one step, a restore swaps them with two renames. If it stops between the two, the data directory is missing and the old data sits beside it under the restore's temporary name with "-old" appended. The next start does not recognise this. It may also find the data directory remade empty, and the user appears to have lost everything. Settling an interrupted restore should bring the old data back in both cases and report it, as it already does for a stop at any other step.

Today `swapDirectories` first tries `renameat2` with `RENAME_EXCHANGE`. Only on `EINVAL` or `ENOSYS` does it fall back to renaming the data directory to `fresh + "-old"` and then `fresh` onto the data directory, undoing the first rename when the second fails. That undo covers a failed call, not a process that dies in between. After such a stop, `settleInterruptedRestore` calls `fs::canonical` on the data directory, which fails for a missing path, and it returns "nothing to say". The old content stays stranded beside it.

There is a second case. The next command may already have made the data directory again, empty, and taken the writer lock in it before settling. Then the leftovers are an unmarked aside directory holding data and the still-marked restored one. The existing reasoning reads "a directory beside it without the mark holds data" as the old content after a completed swap. That probably leads to the wrong verdict for an empty data directory.

First, the path must resolve even when the directory is gone. I'll resolve it lexically: make it absolute, follow symlinks by hand up to a bounded count, then `weakly_canonical`. That way a linked data directory still finds its leftovers. Before the existing logic runs, and only when there are leftovers and the data directory does not hold data, I'll look for an aside. It must end in the "-old" suffix, have no restore mark, and hold a data entry. The suffix becomes a shared constant so the swap and the recovery cannot drift apart.

If the data directory is missing, the aside is renamed back and the parent is synced. If it exists, I move the aside's entries into it one by one rather than replacing the directory. The lock the command holds lives in that directory, and replacing it would leave the lock on an unlinked directory. Any name already taken there, such as the lock file, is skipped via `lstat`. Whatever cannot move stays in the aside. The existing code already reports directories holding unmovable files as kept.

After that I recompute the leftovers. If the data directory still isn't a directory, there is nothing to settle. Otherwise the usual path runs. A successful put-back must also count as something to report even when no leftovers remain. The marked restored directory is then undone like any restore that was never swapped in.

The swap itself also changes. I'll sync the parent directory after the first rename so the aside name is durable. I'll also call `noteIo` before the second rename so the every-step interruption test can stop exactly in that gap.

To reach the fallback on an ordinary file system, tests need a switch, `setDirectoryExchangeForTesting`. When it is off, the exchange is skipped and `errno` is not consulted. The every-step interruption test becomes a helper run with and without exchange, resetting the switch on exit. It should still find the old or restored data whole, nothing left beside it, and only the first settling speaking. A separate test should set up the aside plus the marked fresh directory by hand, remake an empty data directory, and hold the writer lock in it. It then checks that settling restores the original contents, reports that the data directory holds the pre-restore data, and leaves only the data directory in the parent.